On the login dialog, the Copy Program button still does nothing useful: clicking it only pops a message box saying the function is not available yet. Users need it to do its real job. The user picks a target folder, starting from the root of the file system, and the program is copied there from the directory it runs from. Cancelling the folder choice should leave the login dialog as it was. The placeholder message and the test that expects it should go away.

Right now the copy button is wired to ShowNotAvailable, which shows a QMessageBox with "This function is not available yet." Its comment still speaks of search, address book, copy and player as placeholders. Search, address book and play are already connected to real handlers, so copy is the only button that still uses it. The folder browser and copy-program dialogs now exist, so the placeholder can be replaced outright and not kept around for later buttons.

I'll rename the slot to OnCopyProgram, both here and in the header, to match OnSearch and OnAddressBook. It first calls BrowseForFolder with this as parent and "/" as the start, since the browser should open on the file system root. The result is optional. If the user cancels, it is empty and I return at once, so nothing else happens and the login dialog stays open. Otherwise I build a CCopyProgramDialog with platform::ExecutableDirectory() as the source and the chosen folder as the target, and exec it modally. I pass the executable's directory rather than the working directory because the program's files live beside the binary. That needs the folder browser, copy-program and platform/system headers. QMessageBox is no longer used, so its include goes.

The login dialog test that clicked kIdCopyProgram and waited for a "not available yet" box now fails, so it has to go. The file comment should stop talking about buttons whose dialogs come later. A replacement test would probably cancel the folder browser and check that no copy dialog appears and the login dialog is still visible. The copy itself is better tested in the copy-program dialog's own tests.